StationTreeTest builds its own editor tree in its fixture: it creates a Listtree with the station construct/destruct hooks, points g.editTree at it, and disposes it on teardown. Other station test fixtures, such as TestSlotTest, repeat the same code. I want one shared fixture for "a test with the editor's tree" so that each suite does not copy this setup and the copies cannot drift apart.

Right now StationTreeTest derives from StationsTest. In SetUp it calls MUI_NewObject for a MUIC_Listtree with StationConstructHook and StationDestructHook, assigns the result to g.editTree, and keeps it in a tree member. TearDown disposes it. TestSlotTest has the same block almost word for word. The shared support header is the right place for one fixture. It would derive from StationsTest, build the tree, set g.editTree, keep a protected tree member, and dispose the tree before calling StationsTest::TearDown.

In this file, StationTreeTest then derives from the shared fixture. Its SetUp chains to it and still asserts that tree is non-null. It only adds the status text object and g.editStatus. Order matters on teardown: status is disposed first, then the base fixture tears down the tree and the stations. The Child and Name helpers keep using the inherited tree, so I drop the local member. The existing tests should pass unchanged and prove the refactor keeps behaviour.